Computing wave normals for a pair of rays is slower than it needs to be. Each band's rotated points are first written out to a scratch array, then read back before the staged band work starts. We want callers to hand over just the points and the band ranges they need, with unchanged results.

Today waveNormals calls bandPoints for each hit and each of its two neighbours. It rotates all kBandCount bands into a BandPoint array, copies the fifth band of the hit point over, and fills a parallel bands array. Then bandPairs reloads every point, floors it into lattice cells and runs the later stages. The store-and-reload round trip and the throwaway atHit array are pure overhead. The seed shift is also recomputed from scene.seed on every call. I'll turn the rotation loop into a visitor template, rotateBands, so its output can feed startPair directly. I'll add a BandRequest of point plus first/last band and a bandSumsOf entry that stages them. The shift moves into WaterScene::bandShift, set in setupWaterScene.

Bands below first still have to be rotated, because the rotation is a chain, but they are simply not started. Together the requests must stay within kMaxPairs. A test should pin that bandSumsOf gives the same sums, bit for bit, as the old bandPoints-plus-bandPairs path across seeds, including a request starting at band 4. It should also check the output order, request after request.